After a reboot and reconnect, the data screen's side panel is not dependable. It can lay itself out in more than one pass, so the buttons shift under the pointer and a click can miss. The clear-memory journey test only hides this by clicking up to three times until the page opens. Clicking a button that is shown as enabled should act on the first press, including right after a reconnect. The journey test should require exactly that and should fail if the panel reports a binding loop.

Today the clearMemoryAndReboot journey opens the data screen and presses reboot. It waits for the device's disconnected() and connected() spies, then for the Data page, an empty second banner, sessionRow2 and an enabled clearMemoryButton. After that it uses clickToOpen to reach ClearDevice. That helper clicks, waits up to 5000 ms for the page, and tries up to three times. Its own comment gives the reason: right after a reconnect the side panel may still be laying itself out, and a click on a moving button misses. So the test accepts something a user would call a bug. A button that looks ready ignores the first press.

The cause the test should expose is layout that settles over several passes. In QML that usually shows up as a "Binding loop detected" warning. I add QTest::failOnWarning with that pattern at the top of the journey, so any such loop fails the test. Then I replace both clickToOpen calls with a single app.click followed by QTRY_COMPARE on topPage() being ClearDevice. Once nothing uses clickToOpen I delete it from the helper class, so no later test can lean on it again. I am not adding a longer settle wait before clicking. A wait would only hide the moving layout, and I want the test to catch it.

There is a timing edge case. The disconnected() and connected() spies fire on the device thread. That means both counts can reach 1 while the page from the first connection is still on the stack, with its own clearMemoryButton still visible. A single click could then land on the old page. To avoid that, before pressing reboot I take the viewStack's currentItem in a QPointer. After the spies fire, I wait up to 15000 ms for that pointer to become null. Only after that do I check the top page and the buttons, so every later check refers to the new connection's page.

The pattern shows up in related places, and they probably need a look too. The data-screen tests now use the same binding-loop guard around the status query, including a case where the first reply is lost. The fault matrix checks that a page which closes while its status packet is mid-exchange is not freed under the device thread, which Message's destructor handles through Device::forgetPacket. The panel-side fix that makes layout settle in one pass lives in the QML and still needs doing alongside. This test pins down two things: a single press on an enabled clearMemoryButton opens ClearDevice, both for cancel and for erase, and no binding-loop warning appears anywhere in the reboot sequence.